The dialogs layer can show messages, take text and passwords, and pick a file, but it cannot ask a plain yes/no question. The game needs to ask the user such questions and act on the answer. Interactive runs should get a real Yes/No box. A program that plays by itself should answer Yes and note the question on one line. Tests must be able to script the answers.

Today the Dialogs interface has message, input, password and openfile. WidgetDialogs shows modal boxes over a parent window. ConsoleDialogs writes messages to standard error and returns canned answers: an empty text for input, the prepared path for openfile. There is no way to get a boolean choice from the user, so the new flows that need one have nothing to call. I add a virtual question(text, title) to Dialogs. I give it a default body that returns false instead of making it pure virtual, so any implementation I don't touch still compiles and answers No, which is the cautious choice when nobody is there to answer. The title defaults to empty, as with openfile's startfolder.

WidgetDialogs overrides it with a QMessageBox that has Yes and No buttons, Yes as the default, and the app title when no title is given. ConsoleDialogs overrides it to print the question followed by " Yes" and return true, because a scripted game should keep going. The header comment for ConsoleDialogs needs that rule added. The recording test double needs a queue of answers that falls back to No when empty, plus a hook that runs while the question is showing. A test should check that the question is recorded, that queued answers come back in order, and that the console variant answers Yes.